Whether a sample's saved description has changed is a question about what the measurement file stores, yet that check lives in the sample-selection dialog. The file-handling code should own it, so non-UI code can use it and it stays in step with the file format.

Today the dialog's source defines SavedDescriptionDiffers, and its header declares it. It compares two CSample values on iDevId, dA, dB, dL, dWireL, dWireD and dCurrent, and leaves out the use flag because that is not saved. That rule describes what the measurement file holds, not any UI behaviour. If the save/load code needs the check, it would have to include a UI header. Also, a field added to the file format could easily be missed in a copy kept in the dialog. I will move the declaration and definition next to the save/load code, probably into files/usaveloadfile.h and its source, and have the dialog include that header. I prefer this to leaving it where it is and making the file code depend on the dialog, because the dependency should point from the UI to the file layer, not the other way.

The comparison itself stays as it is, including the exact != on doubles. Any other callers of the old declaration still need a look so they pick up the new include. A test should confirm that each of the seven saved fields, changed on its own, makes the function report a difference, and that changing only the use flag does not. It should also check that the function is available to file code without the UI.